The value tests spend a whole test case on one tiny check: reading from a null text must be refused, with code 5, for both linear and angular values. Fold that check into an existing test about refusing nonsense, trimming the suite without losing coverage.

Today `NullTextIsInvalid` is its own `ZutValues` test. It only asserts that `CLinear().read(nullptr, &end)` and `CAngular().read(nullptr, &end)` return 5. The same tidy-up is going on in the other test files, where small cases are being merged into neighbours that already cover the same idea. The natural home here is `SettersReturnThePreviousValueAndRefuseNonsense`, since a null text is nonsense input. I could also put it in one of the read tests, but those are about parsing real text with units, and the null check would blur them.

The setters test changes the static `CAngular::precision` before my check runs. A null text is probably refused before precision matters, but I still need to confirm that `read` does not depend on it. I also need to check that the fixture still restores those statics for later tests. Both expectations must stay exactly as they are, code 5 for each class. I will keep the local `end` pointer passed in as before.